Each websocket session today can only queue and send a frame that is one complete string. When the same large payload goes to many connections and only a small prefix or suffix differs per recipient, a full copy of the frame has to be built for each connection before it is delivered. That costs memory and CPU in proportion to the number of subscribers. The session should accept a frame made of a shared payload plus small per-recipient pieces, and send it as one text message without joining the pieces first. Queue limits and byte accounting must keep working as they do now.

Right now `deliver`, `deliver_many`, `queue`, `inbox_`, `queue_` and `inflight_` all carry `std::shared_ptr<const std::string>`. `do_write` passes `*inflight_` to `ws_.async_write` as a single buffer, and `queue_text` wraps a freshly built string. Because a frame must be one contiguous string, any per-connection difference forces the whole payload to be copied for that connection. I plan to switch everything to a shared frame type with `head`, an optional shared `body` and `tail`, and to give it a `size()` so that `overflowing`, `charge` and `queued_bytes_` keep measuring whole frames. The `Peer` interface and its callers have to move to the same type, and `queue_text` gets a small helper that turns a plain string into a frame.

I could concatenate the three pieces in `do_write`. That would only move the copy from the sender to the session, so the saving would be lost. I prefer a gather write: `do_write` builds an array of three `net::const_buffer`s over head, body and tail and passes it to `async_write`, keeping `ws_.text(true)` so the result is still one text message. `inflight_` owns all three pieces until `on_write` runs, so the buffers stay valid for the whole asynchronous write. A frame may have no body, for example when it comes from `queue_text`. In that case I point the middle buffer at a static empty string instead of dereferencing null.

Tests should check five things. First, the bytes the client receives equal head, then body, then tail, in that order. Second, a frame with no body is sent correctly. Third, `queued_bytes()` rises and falls by the full size of all three pieces. Fourth, the overflow drop still triggers on that combined size. Two sessions sharing one body must both receive intact messages.